The source tree no longer matches the project's agreed formatting. In this drawing program some lines run past the column limit: the `Column` constructor, a `quadTo` call, two `Paragraph` calls and the `file.write` condition in `SaveJpeg`. The trailing comments on the `kChannel*` constants no longer line up. Other files have similar drift, including initializer lists, wrapped argument lists and comment spacing. Every source file should come out of the formatter unchanged. That keeps a format check clean and keeps later diffs to real edits rather than whitespace noise. Behaviour must not change at all.

Right now the file compiles and draws correctly, but its layout does not match what the formatter produces. The clearest case is the `Column` constructor. It is one long line holding the signature and its whole member initializer list: `p_`, `left_`, `width_`, `y_` and an empty body. The second `hill.quadTo` call in `HelpStep2` is also a single overlong line, even though the first call just above it is already wrapped. The same goes for the `Paragraph` call about heights, widths and percentages in `HelpStep3`, and the `!=` comparison inside the `SaveJpeg` condition. The four `kChannel*` constants have end-of-line comments (172, 190.67, 32, 358). Three of them sit one column short of the fourth, so they do not form a column.

The likely cause is ordinary drift. Lines were edited by hand or formatted with settings that have since changed, and nobody re-ran the formatter across the tree. Other files show the same pattern. Some have constructor initializers with several members per line, calls wrapped narrower than the limit allows, and trailing comments padded with extra spaces. So the fix belongs to the whole project, not just this file.

I will run the formatter over every source file and accept its output rather than adjust these spots by hand. Hand fixes would agree with the tool only by chance, and the next run would undo them. The resulting style is visible in the output:
- constructor initializers break before the comma, one member per line;
- an empty constructor body collapses to `{}`;
- long calls wrap at the column limit with continuation lines aligned under the opening parenthesis;
- trailing comments on consecutive lines align to one column.

I will not re-tune the configuration to fit the existing code. That would bake the inconsistency in.

The formatter never splits string literals. For the `Paragraph` call with the long "Percentages must be…" text, that means the string moves onto its own continuation line after the opening parenthesis, the trailing `11` stays on that line after it, and the `8` wraps onto a line of its own. That looks slightly odd, but I will not split the literal by hand or shorten the help text. Either would change what the program draws, and this work must be whitespace only. For the same reason, the numbers inside the `kChannel*` comments stay exactly as they are; only the spacing before them moves. In the multi-line `if` in `SaveJpeg`, the wrapped `static_cast<qint64>(size)` gets extra indentation to show it continues the comparison. The condition and its short-circuit order stay the same.

Nothing outside the formatting needs to change. No identifiers, signatures or literals move. I need to run the formatter over every file rather than only the ones I happened to notice. That includes the decoders, the resampler and the test sources, so the tree ends up consistent and a later full run makes no further edits. In a few places the output is less readable, such as a struct initializer laid out in a two-column grid. I will accept those rather than add disable markers, unless one turns out to be truly unreadable.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, and the drawn help images should be byte-for-byte the same as before the reformat. The real check is running the formatter in dry-run mode across the tree and confirming it reports no files needing changes.